The tag window and the list window always put their controls at fixed, built-in rectangles. A skin may define its own client area for these windows, and that area is ignored. As a result, a skin that lays out its frame differently ends up with fields or the list view drawn over its decorations. Both windows should place their controls where the active skin's client area says, each time they are shown.

Right now the tag window constructor creates a local fields widget, puts it at kFieldsRect, and hangs the form layout on it. After construction nothing holds a pointer to that widget, so nothing can move it later. The list window puts m_lv at kListViewRect too, but m_lv is already a member. The skin is applied after these windows are built and can be changed later. Because of that, reading it once in the constructor is not enough. I will keep the fields widget as a member so it can be repositioned. The window will also take a callback that it asks on each non-spontaneous show. Asking on show, after the skin is in place, picks up a skin change without any explicit notification. A callback keeps the window from depending on the skin engine. The program wires it up to the skin's ClientArea, with the built-in rectangle as fallback when there is no skin.

Spontaneous shows, such as un-minimizing, should not reposition anything. With no callback set, the fixed rectangle stays in use. The list window needs the same hook, and the program setup has to connect both. A test should check the default geometry before any callback is set, and that the controls land in the given area after show.